Several dialogs, including the record dialog, repeat the same half-dozen lines to put a bold banner-coloured label above or beside a control. Each copy names the control, sets its accessible name, places it and makes the label its buddy. Fold this into one shared place on the dialog base, so every labelled control gets the same keyboard and screen-reader wiring and no copy drifts.

Today the addRow lambda in CRecordDlg::BuildControls does several things by hand. It calls AddLabel with the name plus "Label", a bold 10-point font, kBannerColor and the label rect. It then sets the control's object name and accessible name, sizes the control through Units().Rect at top + 13, and makes the label its buddy. CChangeSamplingRateDlg and CSelectDRMDlg repeat the same block with different rects and label sizes. I'll give ChromeDialog one helper that takes the name, the label text, the label point size, a label rect and a control rect, both in units. The rect conversion happens inside the helper, so callers pass plain unit rects.

I'll make it a template that returns the control in its own type, so CSelectDRMDlg can still return its QComboBox* directly. The body goes into a private non-template NameControl that takes a QWidget&, so the template stays a thin wrapper. Font and other setup stay with the callers, which is why the sampling-rate dialog still sets its font itself. A test should check that each control keeps its object name and accessible name, that "<name>Label" exists and is the control's buddy, and that the geometry matches what the old code produced.